Alert windows show no icon. A warning, an informational note and a critical error all look the same, unlike native desktop dialogs. Alerts should carry the desktop icon theme's standard icon for their style, so users can tell at a glance what kind of message they are reading.

NSImage is built from a file today. imageWithContentsOfFile and imageNamed both resolve to a path, and zvPath is the only way a backend learns what to draw. An icon from the desktop's theme, such as "dialog-warning", has no file in our bundle. So I need an image that names a theme icon and has no path, plus a way for the backend to read that name. I'm adding a static factory, zvDesktopIcon(name, pixels), that stores the name in a new m_iconName and exposes it through zvIconName. It gives the image one square representation of the requested pixel size, so size() still reports sensible dimensions to layout code.

The path stays empty on purpose. Callers that key on zvPath, like the button image sync that compares path to imagePath, will treat the image as having no picture. Every backend that draws images still needs a check that it looks at zvIconName when the path is empty. The alert code needs a style-to-name mapping and must leave room for the icon beside the text. A test should pin down that the name and size round-trip, and that the path stays empty.